Printing a waybill with a mistyped copies count, such as "1234567" and Enter, starts a run that ties up the printer for days. Nothing asks first, nothing shows how far it has got, and nothing can stop it short of pulling the plug. Large counts should need a clear yes, with No as the default. Longer runs should show a progress bar with a キャンセル button that stops after the current page and still ends the document cleanly. A second print started while one is running, for example from a remote key, should be ignored.

Today printWaybill takes the layout of the current kind and returns if there is none. It then picks the printer, makes a PDF path when the built-in PDF printer is chosen, and builds a PrintRun. It calls setUp, prints the waybill and calls finish, and shows a warning if finish fails. The copies count comes out of the model and goes straight into the run. The whole run is one blocking call on the GUI thread, with no checkpoint where the user could be asked anything or could interrupt.

I need two hooks. The first is before the run: I normalise the copies setting with normaliseCopies and read the count through copiesToPrint. Both probably live with the print engine, so that header comes in. If the count is above askAboveCopies (100), copiesConfirmed asks through dialogs_ with YesNoDefaultNo, so a stray Enter answers No. The second is inside the run: PrintRun needs a per-page callback, setPagePrinted, that is told the pages done and returns whether to go on. That hook probably belongs in the PrintRun code and still needs a look there. When copies exceed fewPages (3), I make a window-modal QProgressDialog. autoClose and autoReset are off so it neither disappears nor rewinds at the maximum, and minimumDuration is 0 so it shows at once. The callback updates the label and value and returns !wasCanceled().

I'm not moving printing to a worker thread. The printer driver and model live on the GUI thread, and a modal QProgressDialog already processes pending events in setValue, which is what lets the キャンセル click arrive. Calling processEvents by hand would do the same job with no dialog behind it.

That event processing is also the hazard. A remote key or menu shortcut can call printWaybill again in the middle of a run. So I add a printing_ flag, set with QScopedValueRollback so every return path clears it, and a call that finds it set simply returns. The progress dialog has to be destroyed before the failure warning, otherwise the warning would sit on top of a stale bar. So I take finish's result first, reset the dialog, and then decide. Cancelling should not count as a failure: the run ends the document with the pages already done, and whether finish reports that as success depends on PrintRun, which I need to confirm. The bounds are strict, so exactly 100 copies prints without asking and exactly 3 pages shows no bar. The header documentation and the two constants have to be updated to match.

Tests should pin down the following. 101 copies asks and a No answer prints nothing, while 100 copies does not ask. A re-entrant call during a run is dropped. A cancel from the callback stops further pages but still finishes the document. Runs of three pages or fewer never create a progress dialog. A failing run shows its warning only after the bar is gone.